Cropping a large batch of PDFs is slow when each result is saved to a file. Every output is flushed to disk on its own, one after another, before the next file starts, so the wait grows with the file count. I want batch saves to write their results to disk together and much faster, without giving up the guarantee that matters. If a batch is killed at any moment, even with kill -9, each target must hold either its old bytes or its new ones, never a mix and never missing. Ctrl-C must still leave no temporary files behind.

Today a ReplacingFile writes into a temporary beside its target. Its commit reopens that temporary, fsyncs it, sets the owner, group and permissions, and then renames it over the target. Each commit is a full flush that waits for the disk, so a batch pays one journal commit and one cache flush per file, in series. Two smaller issues sit in the same path. The fchown and fchmod come after the fsync, so the metadata is not flushed with the data. Nothing flushes the folder after the rename, so a crash could lose the new name.

Interrupt cleanup also assumes a single temporary. It is one 4096-byte buffer, gInterruptedTemp, guarded by gTempPending, and every new ReplacingFile overwrites it. Once several temporaries can wait at the same time, that no longer works. I will replace it with a table of 256 atomic pointers. Each ReplacingFile takes a free slot pointing at its own mTemp with compare_exchange and releases it in the destructor or after a successful rename. Loading a lock-free atomic pointer is allowed inside the handler, and a static_assert pins down that it is lock-free. Pointing at mTemp instead of copying it means the file must not move while it holds a slot. The group keeps files behind unique_ptr, so that holds. If no slot is free, the temporary goes unregistered, and the next run's removeTemporariesOfKilledSaves still cleans it up.

The batching lives in a ReplacingGroup. Callers add written files and ask due() whether to commit now, which happens at 64 files, 256 MiB or one second after the first add. commitFiles first sets ownership and mode on every temporary. Then it starts writeback on all of them with sync_file_range, so the file system can fold them into one journal commit. Then it runs the fsyncs on up to 8 threads so the device cache flushes overlap. If a thread cannot be created, the threads that exist take the remaining work. Only after every flush come the renames, and then one fsync per distinct folder. EINVAL from a folder fsync is tolerated, since some file systems cannot flush a directory. The simpler route of calling commit in a loop, or flushing the whole file system, either keeps the serial waits or drags in unrelated data.

Errors become per-file outcomes instead of exceptions, because one bad file must not abandon the others. When a folder flush fails, every file renamed into that folder gets a "replaced, but its folder … could not be flushed" message. ReplacingFile::commit becomes a group of one and throws HostException with that single outcome's error, so existing callers of commit keep throwing on failure. Clearing the group destroys its ReplacingFiles, which unlinks any temporary that was never committed. replaces() matters when a later file in the same run targets a path already waiting, perhaps through a link or a relative path. Comparing weakly_canonical forms lets the caller commit first, so the two saves cannot race.

Callers change as well. PdfDocument gets a saveInto that adds to a group instead of committing. cropOne writes its report into a per-file stream and holds back the "saved" line while the result waits, so nothing claims a file is saved before it is in place. The crop driver probably needs to commit the group when due, before a conflicting target, and at the end, and then print the held reports. That still needs a look.

The test should kill a batch of a couple hundred files with SIGKILL at moments spread across a whole run, both in place and with -o over older results. It should check that every target equals either its old or its new bytes exactly. A follow-up run should then finish the batch and leave no temporaries behind.